Importing persons from a sheet currently sends the database one insert statement per person. Each statement costs the server its own parse and a round trip to the database, so a large import is slow. The import should send the rows as inserts that carry many persons each. Statements of any other kind in the batch, such as seat or group updates, must still run unchanged and in their original order. The count of imported persons reported afterwards should stay the same.

Right now PersonInsertSql builds a full statement for every sheet row. It writes the "insert into Employee(employeeid,EmpNo,…)  values(" head, then the row's values, and ends with ") ". The import in btn3Click passes that list to ExecuteBatchSql as it is. I want a function that takes the finished statements and merges consecutive row inserts under one head, with commas between them, up to a per-statement limit. The UI would use 500, which comes to some hundred kilobytes and is far under the packet limit. I'd rather regroup the finished strings than change how rows are generated, because the statement list is built elsewhere and may mix in other statements. To do that, I pull the head out into a helper that both PersonInsertSql and the joiner use, so they can never drift apart. I recognise a row insert by that exact head, followed by '(', and ending in ") ". Anything else goes out untouched and also closes the current group, so no later row gets appended to a non-insert statement.

The values I take are everything after the head except the trailing space. I don't parse them, so a quoted name like "b') ,(" stays inside its row. The test should pin that case down. It should also cover the group limit (2 gives a pair and then a single), an update that breaks a group, a row after the update starting a new head, and with 500 the count dropping to three statements. report.Imported keeps counting the original statements.